The HUD's ages, meaning the server's last_ago_s and the cooling and no-activity limits, are plain doubles. Nothing in the types says they are seconds, so a unit slip between seconds, milliseconds and minutes would compile without complaint. Ages should carry their unit in the type while the status and cooling text stay exactly as they read today.

Today readLive stores last_ago_s as an optional double, and statusLine takes the age as a double. It compares that value with kCoolingAgeLimit, a bare 3600, and prints it with printfFixed to zero decimals. kNoActivityAge is also a bare 999. Nothing ties these numbers to seconds. I'll introduce a seconds alias as a std::chrono duration with a double rep in the header, not an integer one. The server sends fractional ages, and the cooling line rounds 12.4 to "12", so that fraction has to survive. The limit can then be written as one hour and still convert implicitly to the double-based duration.

In this file readLive wraps the value it reads in Seconds. statusLine keeps the same comparison and passes age.count() to printfFixed, so the text is unchanged. Callers have to follow. The Hud's applyLive takes the age as the new type. It unwraps with count() where it feeds live_.lastAgo and estimatedTokens, which I leave on doubles for now. Tests should keep checking that 12.4 seconds prints as 12, that an age of exactly 3600 seconds reads as idle and not cooling, and that kNoActivityAge without activity gives the no-data line.